When the importer skips a bad CSV line or a bad element in an XML call/SMS backup, the only record of why is an English sentence. The interface cannot translate that sentence, group problems by cause, or react to a particular cause. One example is telling the user that a backup was too large to read, rather than that it was malformed. Each refused line should also carry a fixed, machine-readable reason, so the interface can show its own localized wording and treat causes differently. The existing English text and line number should stay.

Today the CSV line reader and the XML backup reader both funnel every rejection but the fatal XML one through a small private `refuse` helper that forwards the current line number and a message string to `importer_.refuse`. The importer bumps its refused counter and, while under `kMaxIssues`, stores an `Issue` holding the line and the message. The message is English, names the field, and is documented never to contain a number taken from the data. That makes it safe to show, but it is the only thing anyone downstream can look at.

That is the gap. To localize or categorise problems, the interface would have to match on English strings. That breaks as soon as anyone rewords a message, and some messages are not fixed anyway. The field-count one embeds the expected and actual counts. The XML ones are prefixed with a tag name and, for the fatal parse error, with expat's own description. So I want a small enum of reasons next to the message in `Issue`. The enum gets one value per distinct check on the CSV side: too long, unclosed quote, field count, date, time, direction, type, duration and volume. On the XML side it needs backup date, backup type/msg_box, backup duration, a generic XML error and an XML-too-large case. I keep backup duration separate from CSV duration even though the wording matches. The constraints and the source differ, and the interface may want to say different things about them.

I considered having the importer derive the message from the kind and dropping the string parameter. I'm not doing that. The messages carry context that the kind alone doesn't, such as the field counts, the tag prefix and the XML parser's text. The message also remains useful for logs and English fallback. So both helpers simply gain a kind parameter and pass it through, and `Importer::refuse` stores it in the pushed `Issue`. Every call site has to name its kind explicitly, so the compiler catches any path I miss.

The fatal XML case needs care. When the parser stops partway, the reader records one issue for the remaining file. If `error_` is `XML_ERROR_NO_MEMORY`, that is most likely our own memory `Budget` cutting the parse off rather than bad input. That deserves a distinct kind, XmlTooLarge, so the user is told the file is too big rather than broken. Every other parser error maps to XmlError. The branch that fails before any content and fills `out.refusal` is not an issue and stays as it is. The CSV header failure also still goes to the refusal string, not an issue. Blank lines are still accepted silently.

Beyond the reader, the enum and the new field go in the header that declares `Issue` and `Importer`. The field needs a default value so any aggregate construction elsewhere still compiles. The implementation of `Importer::refuse` changes to match. Other callers of `refuse`, probably in tests or tools, will need the extra argument. The UI side will probably want a handler that maps kinds to translated text. That is separate work, but it is what motivates this.

Tests should pin down that each CSV check yields its own kind with an unchanged line number. That means an over-long line, an unclosed quote, a wrong field count, and a bad date, time, direction, type, duration and volume. For backups, they should cover a missing or out-of-range date, a non-numeric type or msg_box, and a bad call duration. They should also cover a malformed document producing XmlError and a budget-exceeding one producing XmlTooLarge. Finally, once `kMaxIssues` is hit, the refused count should keep growing while no further issues are stored.